Closing the gang station window gives too little control and information. The first close waits for the mice in progress, then the window vanishes with their results. A second close cuts the writes mid-way without asking or saying which mice are now half written. SIGTERM and Ctrl-C are not handled the way `run --gang` handles them, including the 143/130 exit codes. With more than eight slots the four-wide tiles do not fit a 1024 × 768 screen. A mouse that already holds a number is shown as a failure rather than as one to unplug. Failures give the raw text instead of the reason, and serials should use the product-number format.

Today closeEvent does everything in one branch. If the runner thread is alive, it sets closeWhenEnded_, asks the stop switch for Finish, and ignores the event. The next close finds closeWhenEnded_ already true and asks for Abort with no question. RunEnded then closes the window because closeWhenEnded_ is set, so the operator loses the final tiles the moment the last mouse ends. Nothing records which slots the abort cut. The one flag carries two meanings: "a close was asked" and "go away when done". I split it into closeAsked_ and closeWhenEnded_. Only a signal sets the second, and an operator's close leaves the window up with the results.

The second close must be deliberate. I collect the busy slots from busySince_ into a "1, 2" string. If nothing is busy, or an abort is already under way, I do nothing. Otherwise I ask with AskQuestion, naming the slots that would be left half written. Only on a yes do I set aborting_, copy those slots into abortedSlots_, and request Abort. The shared first-close step goes into Finish(bySignal). Finish must not overwrite an "Aborting" status, so it checks aborting_.

For the summary, MouseFinished counts mice and passes once closeAsked_ is set. A mouse that passed even though it was in the abort set did not get cut, so I erase it from abortedSlots_. The aborted mice probably come back as failures, so ShowStopped reports failed as mice minus passes minus aborted. It lists the aborted slots in a message telling the operator to write them again. RunEnded shows this instead of "Finished" when a close was asked.

Signals cannot touch widgets from a handler, so I poll the InterruptFlag with a 100 ms QTimer, keeping a pointer to the flag, which outlives the window. There are three cases. If the thread is already gone, the signal closes the window at once, and the exit code comes from the flag if a signal was really caught. If the flag reports Abort, it is a second Ctrl-C, as on the command line: no question, and the busy slots are recorded as aborted. Otherwise the signal behaves like a first close with bySignal true, so the window goes once the mice end. Guarding on closeWhenEnded_ keeps the timer from re-issuing Finish every tick. RunEnded maps the runner's exit code through the flag, so 143 or 130 comes out as with the command line.

Layout: I take the larger of the named ports and settings.maxSlots. Above kFewSlots (8) I switch to six columns of compact tiles, so sixteen fit. EnsureTile uses columns_ and tells each tile to be compact, so SlotTile needs a setCompact. The choice is made before any tile exists; a slot found later beyond the known count simply continues the grid. The header comment and members change with this, and the header also needs <vector>.

A left-alone result gets its own branch: a grey "Unplug" tile showing the held number and r.text. Its progress is reset to zero, since only the record was read. It is never counted as pass or fail. For real failures the tile shows r.reason's text when there is one, as the main window does. Serials go through ProductNumberText here and in the next-serial label. Tests should pin down several things. An operator close keeps the window and shows the stopped summary. A second close with busy slots asks, and declining changes nothing. A signal ends with 143/130 and closes the window. More than eight slots gives six columns. A left-alone mouse shows Unplug and does not move the totals.